When a cell's text has two or more blanks in a row, the exported spreadsheet shows only one. This covers spaces, tabs and a line break turned into blanks, such as "Via Roma\r\n7". The HTML-style file format folds runs of whitespace on reading. Every inner blank should survive one for one, so addresses and codes with deliberate spacing read back exactly as typed.

Right now putText trims blanks and control characters from both ends. It first tries the HTML-special switch, and then writes every inner blank or control character as a plain ' '. So "\r\n" becomes two spaces, which is right in count. But a reader of the HTML folds those two spaces into one, and the spacing is lost. Entities like &nbsp; would change the character itself. A numeric reference to the space, &#32;, keeps an ordinary blank and is not folded.

I'll keep one flag, afterBlank. The first blank of a run goes out as a plain space, so single-spaced text stays readable and no bigger than before. Each blank after it goes out as &#32;. I'll test isBlankOrControl before the switch, since none of the special characters count as blank. Any other character clears the flag. The trimmed ends are untouched, so there is never a leading reference. The header comment should say the blanks are kept one for one. The tests should pin down "Via Roma &#32;7" for the line break and a run of three spaces becoming " &#32;&#32;".